The Pellion ztest bar-refresh test is weak. After the first 20 updates it only checks that bar 0 reads 0.0. That is also the level the mode change leaves and the value packet 0 carries on channel 0, so an early refresh could go unnoticed. The test also never checks that the bars hold until the 41st update and then refresh. It should catch a refresh on any wrong update.

Today the test turns the mode rotary to ztest, streams 20 packets, and asserts that impedance bar 0 reads 0.0. It then feeds packet 20 and checks every bar against Value(20, k). Packet 0's channel 0 is 0, and so is the level left after the mode change. A refresh on the first update, or on any update whose channel-0 value is 0, would still pass. The other bars are not checked after the first 20 updates, and the cycle after the first refresh is not checked at all.

My plan is to first confirm that the mode change leaves bar 0 at 0.0. Then I set every bar to 7.5 before streaming, since no packet carries that level. After 20 updates every bar must still read 7.5, and after the 21st each bar must match Value(20, k). I also want to pin the periodic behaviour. After packets 21 through 39 the bars must still show packet 20's values, and after packet 40 they must show Value(40, k). This follows the assertions the other stream test is getting, so both suites check the same 21st-then-every-20th rule. Each loop prints the bar index so a failure names the bar.